When a scan fails partway, for example when memory suffices for a buffer's record but not for its characters, the blocks the scanner already allocated are never freed. They should be freed when the conversion ends, so failed runs stop leaking. The comment describing the ECHO copy limits in `walk_blocks` is also wrong and should be corrected.

Today `FileScanner`'s destructor frees its buffer through the static `Conversion::release`. A scanner that gives up after a failed allocation, such as flex's when it gets a buffer record but then runs out for the characters, leaves blocks that nothing frees. I am making `Conversion` own every block it hands out by linking each one into a ring behind a header. Then `~Conversion` frees whatever a failed scan left, for both scanners, without each failure path having to clean up after itself. `release` must unlink the block from this conversion's ring, so it stops being static, and the destructor here has to call `conversion_.release(buffer_)`. `release` probably still needs to accept a null block without complaint.

While I am in `walk_blocks` I am fixing the comment on the `write_formatted(4 * 64, ...)` copy. Up to 128 bytes are kept, which is 64 line ends, and each copy may run on 64 bytes past that as scratch. The old comment said 64 bytes and 63 line ends.

A test should pin down the case of memory for the record but not the characters. It should end with status 2, an empty output, and no leaked blocks. I am also adding a test that places every kind of token across the edge of a 64-byte block and checks that both scanners match it the same way.